The test helpers define "read a whole file into a string" three times: in the fileops test support, privately in a UI test, and inside TempDir::read. The copies are near-identical but written differently. Tests should share one definition so they stay consistent and there is less to maintain.

Right now the fileops test header declares its own read_file, returning "" when the file cannot be read. Its implementation streams rdbuf() into an ostringstream. A UI test file has a private copy built on istreambuf_iterator, and TempDir::read in test_support does the same against m_path / relative. All three do one job. The rdbuf version can also behave a little differently on an unopenable file, since inserting a null or failed buffer sets failbit. Both still end up returning an empty string. I want one free function, read_file in test_support, declared next to TempDir, with the istreambuf_iterator body. TempDir::read becomes a one-line call to it.

In the fileops header I include support/temp_dir.hpp and pull the name in with a using-declaration. Callers written as fileops_test::read_file keep compiling unchanged. The old definition and its now-unused <sstream> include go from the fileops source. The UI test drops its copy and gains the same using-declaration. I still need to check that no other file declares a conflicting read_file. A test should pin down that a missing file yields an empty string and that binary content round-trips byte for byte.